Reading a large drawing spends much of its time turning coordinate text into numbers. Every value goes through one general decimal reader, reached through a call into another file that hands back an optional. Yet nearly all values in a drawing are plain: a minus perhaps, a few digits, a point, more digits. The wanted outcome is that such plain numbers are read much faster in the hot loops. Every result must stay bit-for-bit the same as today, and every other text (blanks, a plus sign, exponents, long digit runs, errors) must behave exactly as it does now.

Today parseDecimal is declared in this header and defined elsewhere. It trims blanks, takes a sign of either kind, digits, a fraction and an exponent, and it returns std::optional<double>. Callers such as ValueReader::number call it for every value and unpack the optional. Because the definition lives in another translation unit, none of that can be inlined. For the common "-12.5000" the cost is the call, the general parsing, and an optional passed through memory.

I will keep the general reader as it is but rename it parseDecimalInGeneral. In front of it I put an inline readPlainDecimal that reports success as a bool and writes the double through a reference, so the value can stay in a register. parseDecimal becomes an inline wrapper: the plain reader first, the general one if that fails. This means existing callers keep working unchanged. The hot caller, ValueReader::number, calls both readers directly, which avoids building an optional for a plain number.

Getting the rounding right is the whole point. I gather the digits before and after the point as two unsigned integers. I then form m = before * 10^k + after, where k is the number of fraction digits, and divide once by 10^k. I allow at most 15 digits in total, because 10^15 < 2^53. That makes m and 10^k exact doubles, and a single IEEE division of two exact values is correctly rounded, just as a correct general reader gives. Keeping two accumulators rather than one also shortens the dependency chain of multiplications. Past 15 digits the sums may wrap, but unsigned wrap is harmless and those results are thrown away. Anything that is not fully consumed returns false and goes the general way: a leading blank, a '+', an 'e', a second point, trailing text, an empty string, or a lone "-" or ".". The cases "5." and ".5" are accepted, since at least one digit exists. "-0" gives negative zero, because I negate the result rather than the integer.

A test should compare readPlainDecimal against parseDecimalInGeneral across many inputs and check that the bits are identical. It should cover exactly 15 and 16 digits, all-fraction values like "0.000000000000001", "-0", "5.", ".5", "-", "." and the empty string. It should also check that texts the plain reader refuses still go to the general reader with the same outcome. Other work in the same effort touches the same hot path, such as skipping codes an entity does not read, but this header only needs the split and the inline fast path.